Tests outside the odd-name suite need directories whose full path has an exact length, but `directory_of_length` is private to that one test file. Tests also need to know whether a directory's file system offers unnamed (O_TMPFILE) files, so they can expect the right behaviour or skip.

Today `directory_of_length` is a file-local function in the odd-name tests, called only by `long_path_setup`. It builds the chain one component at a time with `mkdirat` and `openat`, so no path handed to the kernel grows long. Each name is at most 250 characters, and it drops to 200 when that would leave a remainder under 2. It stops early and returns the shorter path if a step fails, so callers should probably check the returned length. I'm moving it unchanged into the shared test support, in `vantrel::test`, with its comment in the header. `long_path_setup` then calls `test::directory_of_length`, and the duplicate goes away rather than being copied into each test file.

Next to it I'm adding a probe that opens the directory with O_TMPFILE|O_WRONLY and closes the descriptor at once. Any failure counts as "no unnamed files", whether from an unsupported file system or a kernel that lacks the flag. An unnamed file that is never linked leaves nothing behind. The support source still needs a look to confirm it includes the fcntl and unistd headers. The existing long-path tests must keep passing, which shows the move kept exact lengths.